Pressing fast forward repeatedly doesn't climb through the speeds evenly; one press can stall instead of speeding up. Rewind is greyed out on the timeline while fast forwarding and in some other states. Fast forward should step 1x, 2x, 3x, 4x per press, and rewind should be usable there, returning to normal speed.

The viewer passes a video's `speedSteps` straight back as the speed for the next fast forward. In the device state machine, going back to normal playback leaves `speedSteps` at 0, and a rewind press during fast forward calls `Slower`, which only drops one step. So the next fast-forward press starts from 0 and gets lost, and rewind never gets you back to normal speed. In the timeline widget, state rows 3, 4 and 7 keep rewind disabled, so the user can't even try it there. State 3 is probably fast forward, judging by the `Faster` calls.

My fix is to make normal speed mean step 1 everywhere. A rewind press from fast forward then starts a fresh `Play` (still seeking to the played time), not `Slower`. I could special-case 0 in the viewer instead, but that leaves the library and the driver disagreeing about what normal speed means.

On the widget side, I set rewind to enabled in state rows 3, 4 and 7. Next, forward and play stay as they are, and so do the tooltips.

On the device side, the state-machine rows for those transitions should expect step 1 after the resulting state 5. A new test should check two things. First, `PlaybackPlay` resets a leftover step to 1. Second, repeated presses that use `speedSteps` as the speed each call `Faster` once and raise the step 2, 3, 4.